A snapshot with many positions whose texts are all at their bounds can encode to more than the store's file size limit. The readers then treat the saved file as absent, like a corrupt one, and the shared settings copy can grow past its limit too. Saving should never write what the readers will refuse. It should keep as much of the portfolio as fits, and the most valuable positions first.

Right now `save` encodes the snapshot and writes the bytes, whatever their size. The readers, though, refuse anything over `maxFileBytes`. Most snapshots stay far below it, since a few thousand positions take well under a megabyte. The bounds allow much more: every text at its bound, with each character written as a six-byte escape, across many positions. Such a snapshot can be saved and then read back as nothing. I could reject the save with an error. Losing the whole portfolio over a rare extreme seems worse than dropping its tail, though. So I'll add a static `encodeWithinLimit` that re-encodes the snapshot until it fits. On each pass it sorts the positions by value and keeps the top half, stopping once the bytes fit or no positions are left. It takes the snapshot by value, so the caller's copy is untouched.

`save` then writes those bytes. The shared settings copy should come out under its own limit as well, and the header comment should say so. I also need to check that the shared copy is written from the same bounded bytes. A test should build a few thousand positions that encode far over the limit and save them. It should then assert that the file is within `maxFileBytes` and the settings file within its limit. Both `load` and `loadSharedCopy` should return a snapshot that keeps a large share of the positions, with the highest-valued one first.